The object grid has no right-click menu and does not respond to the pointer. A right click on a row should select that row and open the grid's popup menu. When "Show Objects Info" is checked and no tool is running, moving over a grid row should highlight that object on the drawing and describe it in the status bar, just as hovering over the drawing does. Without this, grid users lose the context actions and the object inspection that the drawing surface already gives.

Today gdMouseDown takes no arguments. It cancels a running tool and nothing more, so it cannot tell a right press from a left one, and no handler reacts to the pointer moving over the grid. I will give gdMouseDown a Qt::MouseButton argument that defaults to left, so existing callers behave as before. On a right press it reads the row under the pointer and ignores any row below 1. It then makes that row current, opens the "PopupGD" menu through the UI port, and runs whatever item is chosen. I also add gdMouseMove. It returns early when a tool is active, when "mnuTrackObjs" is unchecked, or when the state column of the row is not "Y". Otherwise it clears the preview, highlights the row, repaints, and writes RowDescription to status slot 4.

Grid hover needs its own HoverThrottle member. Sharing the surface throttle would let the two hover sources starve each other. main enables the new throttle at the desk, and scripts leave it off so replays do not wait. The UI port needs gridRowUnderPointer, setGridCurrentRow and gridPopupMenu. The script runner should send a mouse move before the press and accept a button choice. I am also adding a CellEdit member for the "Edit" page. Tests should check that a right click on a row picks the popup item and runs it, that a left click only cancels the tool, and that hover highlights rows only when the menu item is checked and the row's state is "Y".